The game manual viewer loads its first page as soon as the settings menu is built, even if the player never opens the manual. When a page cannot be shown, the viewer only has one general line meant for when no page exists at all. That line does not say which page failed or why. The manual should read nothing until the player opens it. A page that is missing, is not a PNG, is far larger than any screen, or cannot be decoded should get its own line naming the page, the reason and the file. It must not show a different page instead, and the Prev/Next buttons must keep turning pages.

Today MenuManual reads a page when it is constructed. The existing test checks GetPageTexture().GetFileName() right after construction and expects "textures/manual/1.png", with no other call in between. Because the settings menu owns the viewer as a member, the first manual page is decoded every time that menu is built, whether or not the player asks for the manual. The only failure case the tests cover is an empty folder. There, the first child (a text line) is visible, the window is 2 * 300 + 8 + 2 * 8 wide as for a 3 : 4 page, and Return on Prev wraps to index 19. The message does not say which page is wrong or what is wrong with it.

I want loading to be explicit. MenuManual gets an Open() call, and the settings button calls manual_.Open() before PushWindow. Before that call, IsPageShown() is false and the page texture has name 0, so nothing has been touched on disk. I could load lazily on the first draw instead, but then the window's size and state would be unknown until it renders, and tests would have to drive frames just to learn whether a page loaded. With Open() the moment of reading is clear, and the size can be worked out before the window is pushed. Any other place that pushes the manual also needs Open(), and I still need to check whether such a place exists.

Each page load should leave behind either a shown page or a problem string, and GetPageProblem() exposes that string. The texts follow one pattern: "Page N of the manual is …" followed by a second line naming the file in parentheses. The cases are a missing file, a file whose bytes are not a PNG signature, a PNG whose header reports a size too large to show (the message gives the width and height), and anything else that fails. "Anything else" covers a truncated PNG of ordinary size and a directory sitting where the file should be, and both get "could not be read". A page that fails must hide the image widget, show the text line, and keep the 3 : 4 width. It must not keep showing the previous page's texture, because a stale page under the wrong number is exactly the misleading outcome I want to avoid.

The size refusal has to happen before decoding. A 20000 x 20000 RGBA image would allocate a huge buffer just to be thrown away. So I check the signature and read the IHDR width and height from the first bytes, then refuse if they exceed what a screen could use. 8000 x 8000 must also be refused. 200 x 300 passes the check and then fails in the decoder, which is why it reports "could not be read" and not "too large".

The test builds a temporary install folder holding a copy of the real first page plus crafted files. Pages 3, 4 and 6 are header-only PNGs written by a small helper. Page 5 is a GIF signature. Page 7 is a directory. Page 2 is simply absent. The test presses Right to reach Next, then Return through indices 1 to 6. At each step it checks the index, that IsPageShown() is false, the exact problem text, that the image is hidden, that the line is visible, and the window width. Then it goes to Prev and presses Return six times, stepping back through pages 6 to 1 to index 0, and checks that page 1 is shown again with its image visible. That last part proves a failure does not leave the viewer stuck.

The first-page test also changes so it pins the laziness. Before Open() nothing is shown and the texture name is 0. After Open() the page is shown and the filename is the first page's. The old empty-folder test goes away, because the new test covers the no-page line with a more precise message.